In sanitizer builds, leak reports at process exit are full of unnamed allocations from the GL driver. By then the driver has been unloaded and its frames can't be symbolized, so the suppression rules no longer match. Leak checking should still run and stay readable, with the driver noise filtered out.

Right now shutdown() joins the usage and network threads, calls zVenAudioShutdown(), and then glfwTerminate(). The leak sanitizer runs its check only at process exit. By that point glfwTerminate has unloaded the GL driver, so the driver's lifetime allocations show up with stack frames that can no longer be resolved to the driver's module. Suppressions match on those names, so they stop applying and the report fills with noise. Making the suppressions broader would hide real leaks, and skipping leak detection altogether throws away its value. The better fix is to run the check earlier. Calling __lsan_do_leak_check() just before glfwTerminate, while the driver is still loaded, lets the suppressions match. That function also turns off the later check at exit, so leaks are not reported twice.

Everything is guarded by __SANITIZE_ADDRESS__ and the lsan_interface.h include, so normal builds don't change. That macro is what GCC defines. Clang may need a __has_feature check as well, which I still need to look at. The downside is that anything leaked after this point, during glfwTerminate or static teardown, is no longer checked. The check also has to come after the threads are joined and the audio is shut down, and it does. A test should confirm that a sanitizer build exits cleanly with the driver suppressions in effect, and still reports a leak that is planted on purpose.